Renaming a category to exactly the title and place it already has still locks its row first. If another program holds that row, the user is left waiting on the lock even though nothing would be written. An empty title is also accepted by both rename and create. Unchanged renames should return success without touching the lock or the file, and empty titles should be refused without any write. Coverage is also wanted for two things: numbered titles typed at every level, and a delete made while another program has the table open.

Today RenameCategory finds the node and calls lockCurrent at once, and only then works out the stored order and calls storeText and storeLong. Those store helpers already skip values that have not changed, so an unchanged rename leaves the file alone, but it has already asked for the record lock. LockRecord lets window events run while it waits, so another program holding row 11 keeps the user waiting for nothing. Nothing stops an empty title either. Rename would write a blank description, and CreateCategory would add a nameless node.

The fix belongs in the edit code. In RenameCategory I reject an empty title before looking anything up. I compute `stored` as now, then return true early when the trimmed description already equals the title and `stored == old`. Only after that do I lock and write. The early return is sound because close-up always comes with a new Order, so an unchanged order means there is nothing to renumber. I could have left the lock first and relied on the store helpers skipping writes, but that is the very wait I am removing. I also simplify lockCurrent to return LockRecord's own result rather than reading LastResult, since a false result means the user gave up waiting. CreateCategory gets the same empty-title guard.

In this test file the empty-title cases fit the existing missing-node test. I extend it, and rename it to say so. Both an empty rename of node 11 and an empty create under node 1 must fail and leave fileBytes identical.

For the unchanged rename I want proof that no lock was even tried. HeldRecord already does this: it opens the table, locks node 11's record, and counts event-hook calls, which happen only while a lock is being waited on. So I move the class above its new first use. I construct it with releaseAfter 1, so that a wrongly attempted lock would be released after one wait rather than hang. Then renaming node 11 to "Two" at order 2 must return true with `waits == 0` and unchanged bytes.

I add two more tests. The first covers numbered titles at each level: "5. Five" at level 0, "IV) Four" at level 1 and "iii: Three" at level 2. Each goes through SplitNumberedTitle and CleanEditedTitle before the rename. The tests pin the resulting child orders under nodes 1, 10 and 20 and the stored dbfread rows, and check that the tags stay consistent.

The second test covers delete while another program has the table open. It uses OtherProgram, which needs the other_program.h include. With the table held, DeleteClassification of node 12 must succeed, keep the file the same size, and drop 12 from children(1). The row "12 1 3 1 Three" must still be present, which I read as still there with its deleted mark, since the pack cannot run. After release, a second delete (node 13) should pack. The dump must then hold 9 rows and the remaining unnumbered nodes must renumber to 800 and 801. The pack and delete paths in the other files probably need a look too. In particular, a failed delete should not stay pending, and a freshly packed table should not be opened before its index is in place.